The test harness gives tests no way to see or control the model server's log output. Now that the app auto-starts the sidecar at setup, tests need those log lines captured apart from standard error. They also need to wait for lines to arrive, or pass in their own sidecar options.

Today CoreHarness takes only an API key and a resolvable flag. It builds CoreAppOptions with an event sink but sets nothing for the sidecar. setup_app now detaches a thread that runs autostart_sidecar, so the sidecar's log would go wherever the default sink sends it, probably standard error. Tests can neither inspect it nor wait on it. I'll let callers pass SidecarOptions. When they bring no log sink, I fill one in that appends to a LogLines object. LogLines keeps its own mutex and condition variable so tests can read a snapshot or block until enough lines exist.

The tricky case is lifetime. The auto-start thread is detached and may outlive the harness. So the sink captures a shared_ptr to LogLines by value, not `this`, unlike the event sink. The wait has a 60-second cap so a silent sidecar can't hang a test. It returns whatever lines exist, and callers check the count. A test should check that lines land in log() and that a sink passed by the caller is left in place.